The name "Whole" for the refill mode, and for the Line method that takes a refill that way, is misleading. It reads as "whole line" or "the whole input". What it really means is that a refill is taken in one piece rather than line by line. I want a name that says exactly that, used the same way in the reader, the tests and the fuzzer.

Today ReadLines checks `refills == Refills::Whole` and then calls `line.TakeWhole(input, options.blankLineMode)`. That method bails out for a NUL, while streaming, or when the text is not staged, and otherwise takes the refill in one piece. The comment already speaks of lines being "taken in one piece", while the code says "Whole". That word clashes with the `whole` counter and with whole lines in general. So I am renaming the enumerator to `Refills::InOnePiece` and the method to `TakeInOnePiece`, so the name matches the comment and the `LineByLine` alternative. This is a pure rename and the behaviour stays the same. I am leaving the `whole` counter and the `wholeRefills` field alone to keep the change small.

Other places have to follow: the enum declaration, probably in a header, plus the default argument of `CollectOnce` in the fuzz harness, the fuzzer's call, and the `WholeRefills` tests that pass `Refills::Whole`. The existing tests, which compare in-one-piece against line-by-line and expect `wholeRefills` above zero, already pin down the behaviour. They only need the new names.